Three comments in the module-settings code say less than, or something other than, what the code does. The presets note leaves out that a folder the user picked is kept. The defaults options line does not say why it is built as it is. The note on the early defaults call in SharedPreferences::take gives the wrong reason. Each should state the real behaviour, so readers don't misjudge it when changing this code.

In writeModuleSettings, the loop over PresetDir, CurPresetOpenDir and CurPresetSaveDir only rewrites a key when a test holds. That test starts with !store.contains(key) and goes on past what the comment covers. The comment says only why the slot's own Presets folder is used. It does not say that some existing values are left alone. I still need to read the rest of the test to confirm it keeps a folder the user chose before I state that. In moduleDefaults, ZephraVideoOptions(1, 0) gives no hint of why those arguments are used. A short note that they match how the module itself builds its options tells a reader not to "fix" them.

The comment in SharedPreferences::take frames the early moduleDefaults() call as avoiding work at the process's exit, where the last keep() runs. The real point is ordering. The call has to happen before the exit keep() is registered further down, so that the defaults still exist when that keep() runs. This is probably about static destruction order, which I should confirm. None of this changes behaviour, so no test is needed. I'll change one line in each comment and leave the code alone.